The Audio & MIDI panel gives no hint when something is wrong with audio. If no device exists at all, for example because the JACK server is not running and no interface is connected, the device boxes are just empty. If devices exist but none is open, the heading still says changes apply straight away. Users need to be told what is wrong and what to do about it, in a visible warning colour.

Today `paint` always draws the same muted subheading, "Changes apply straight away and are remembered.", at width 340. `refresh` fills the input and output device boxes from the current type's device names, but nothing records whether those boxes came out empty. I will compute a `noDevices` flag in `refresh`, true when both boxes have zero items. Doing it there, right after the fill, means `paint` can read a cached state and does not query the device type each time it draws.

`paint` then picks one of three headings. With no devices, it says none were found and suggests starting JACK or connecting an interface. If devices exist but `deviceManager.getCurrentAudioDevice()` is null, it asks the user to pick one. Both warnings are drawn in `colour::amber` at a wider width of 400, which probably means `paintPanelHeading` needs a colour parameter that defaults to muted. A test should paint the panel and look for amber pixels in the heading band. It should cover an empty device type, a device manager whose device is closed, and the same manager after a device is applied, where the amber must disappear.